When the print monitor prints a spool file, nothing records which printer jobs that file has already sent. So a retry or a restart can send the same job twice. The monitor should journal each spool file's printer jobs, as the jobfeed tool is meant to, so none goes out twice.

Today TEnginePrinter holds only a reference to the TPrintObject engine. PrintFile hands each spool file to the engine with its folder's code page, control codes and copies, and nothing ties the resulting printer jobs to the file. The jobfeed side is getting a TJournaledPrinterSystem wrapped around the CUPS printer system. Its PrintFile opens a TFileScope keyed on the file name and identity around the copy loop. The monitor's main builds the same wrapper, so TEnginePrinter needs a way to reach it.

I'll add an optional TJournaledPrinterSystem pointer to the constructor, defaulting to null, and store it. This mirrors TJobfeedEngine and keeps other callers, probably tests, compiling. In PrintFile the scope has to cover every copy of the file. With a null pointer it should do nothing; that needs checking in TFileScope itself. A test should pin down that a file whose jobs are already journaled is not sent again, and that a null printers pointer still prints normally.